Tests that look at the database file from outside the running program each build their own throwaway SQLite connection by hand: adding a named connection, pointing it at the file, opening it, running one query, then tearing the connection down in the right order. Two test files repeat this boilerplate with small differences in connection naming, open options and error handling. I want one shared way for tests to run a single query against the database in a given program directory and get its value back, so these checks stay short, consistent and easy to add to new tests.

The engine test that closes the program mid-exchange builds the database path by appending "/braskon.db" to program->Directory(). It opens a read-only QSqlDatabase under the fixed name "engine-test-count", prepares four COUNT queries bound to the service ID from StartOn, records -1 on failure, and removes the connection after the scope ends. The fixture in the other test file does the same dance in Scalar, with a QUuid connection name and database_->DatabaseFile(). The logic is the same, but each copy gets the Qt rules slightly differently, such as how the connection is named and whether it opens read-only. I plan to add a TestDatabase.h helper, QueryOnce, that takes a directory and an SQL string and returns the first value as a QVariant. Passing a directory means callers no longer need to know the file name.

The helper takes no bind values, so I have to decide what to do with the service ID filter. The test starts exactly one treatment, so I can count whole tables: samples, services, sub, and sub with F_State = 1. To be sure a treatment actually started, I check that StartOn returns a nonzero ServiceID with ASSERT_NE, and I update the comment to say the counts belong to the only treatment. Scalar keeps its own "ok" to 1 mapping for integrity checks and calls QueryOnce with dir_.path().

One edge case: a failed query used to yield -1, and now an invalid QVariant turns into 0. A before/after comparison could then match by accident, so the helper should report failures itself. I still need to check whether it opens read-only, as the engine test's connection did. The tests should still show that every row counted before the close is still there afterwards.